Two benchmark files each carry their own copy of the code that starts the window: they set the same 1900×1000 panel, call FormCreate, draw the first map, and skip with the same errors. Only one copy can display tracks. One shared start-up routine is wanted so the benchmarks cannot drift apart.

In this file, OpenMap sets the panel client size from its own kPanelWidth and kPanelHeight. It then calls FormCreate, shows each TrackCase path with ShowTrack, and runs Timer1Timer once, all inside a try block. A thrown exception, or any message box that NullHost records, makes it call SkipWithError and return false. The other benchmark file has a near-identical StartWindow with the same constants, only without the track loop. Keeping two copies invites them to drift, for example one changing the panel size and the other not.

I am moving a single StartWindow into the BenchMaps module. It takes a vector of track paths that defaults to empty, so the other file keeps its call with no tracks and OpenMap passes its paths. OpenMap builds a vector of strings from the TrackCase paths, because StartWindow takes a vector of strings. The fscale check stays in OpenMap, since it is specific to maps with tracks. BenchMaps.cpp needs the exception and TrackMenus includes, and the header needs the benchmark, vector and NullHost includes. A run should confirm both benchmarks still start and skip exactly as before.